When a mailbox is reconciled against a server listing, a job that gets placed or reported deleted while that listing is still in progress is judged wrongly. Its file can be removed, or a reported deletion can be missed. Jobs that vanished while the service was stopped also leave their files behind. Reconciliation should judge only what the listing can actually vouch for, so that local folders match the mailbox.

Today the header only forward-declares DropwellImpl, and ReconcileMailbox takes just the fetched JobMap. The core then removes files for every known job that is missing from the listing and replaces the known map with the fetched one. A job placed after GetAllJobDetailsFromServer has started is absent from the listing, so it is treated as gone. A deletion report handled mid-listing may find the job unknown, and nothing lists the mailbox again. I want ReconcileServer to capture marks from m_core->ListingBegins() just before the listing and pass them down to the core. With those marks the core can spare jobs placed since the listing began and notice reports that arrived after it.

Because the marks type is nested in DropwellImpl (DropwellImpl::ListingMarks), the forward declaration is no longer enough and the header has to include DropwellImpl.h. The thread's wrapper signature and its definition change to match. Tests should place a job during a listing and check that it stays known. They should also report a deletion during a listing and check that the mailbox is listed again.